The batch tool's JSON progress events report an item's check as one overall input and output length and a label of "duration". Output is now checked per stream: each kept video and sound stream is measured against the input's, and video frames are also counted. Scripts that consume the per-item event cannot see this. They cannot tell which stream fell short or how many frames were written. Each item event should name the check as "streams" and list every compared stream with its kind, its expected and written seconds, and, for video, its expected and written frame counts.

Today `checkName` maps `ItemOutcome::Check::duration` to "duration". The item-finished event in `BatchConsole::itemFinished` carries `input_s`, `output_s`, `checked` and `decode_errors`, and nothing per stream. Output checking is moving to a per-stream comparison. `OutputCheck` gains a `StreamCheck` with kind, expected and written seconds, and expected and written frames, where -1 means unknown or not compared. The outcome probably carries these as `outcome.streams`. So the enum case becomes `streams`, and its JSON name should match.

I'll add a helper that turns `outcome.streams` into an array of objects. Kind is "video" for `MediaStream::Kind::video` and "sound" otherwise. Seconds go through the existing `tenthsOrNull`, so negatives come out as null the same way the other lengths do. For frames I add the keys only on video entries, and write null when the count is negative. A consumer can then tell "frames not compared" apart from "not a video stream" by whether the key exists. Frame counts are cast to qint64, which QJsonValue has a constructor for. I keep `input_s` and `output_s` so existing consumers still work. The array sits beside them in the event. For a failed item it is probably empty rather than absent, which keeps the schema stable.

The human-readable remark elsewhere gets a matching "checked: …" summary. The test should pin down several things. A converted item reports `checked` as "streams". Its two-entry array has video first, with about 80 s and 800 expected frames, and sound with no `written_frames` key. A failed item has a null `checked` and an empty `streams` array.